Several source and test files have drifted from the project's formatting style. Some long lines run past the column limit, and some wrapped lines would fit on one line. The files should match what the formatter produces, so formatting checks pass and later changes carry no whitespace noise.

In the main-window test, the range-for in TheKaraokePanelShowsBesideThePlaylistInTheKaraokeModes lists its modes on one line, and that line probably runs past the configured column limit. The same drift shows up in the controller's buildMenus and updateModeTools and in the karaoke tests. There it goes both ways: some lines are too long, and the multi-line waitFor body fits on one line. Nothing here is a logic problem. Running the formatter over these files is the right fix, rather than hand-editing single lines, because the formatter settles both directions at once and keeps the output reproducible.

The loop's mode sequence must stay exactly as it is, including karaoke at both ends, since the test checks visibility while moving between modes. The same holds for the moments table, where only the layout and alignment change and no values or order do. No new test is needed. The existing suites should build and pass unchanged, and a re-run of the formatter should then produce no further edits.